Registration forms built from a description cannot contain option-button groups. A form that stores a choice as radio buttons therefore has no way to offer it. The headless control model, which tests and the engine drive, needs to hold these groups. It must track which button is chosen, reject a button index that does not exist, and report a click the way list boxes do.

Today the ModeloControles constructor creates an entry in controles_ for every list, blocked control, "other" control and document field in the description. Option groups in d.opciones get no entry, so nothing can look them up. The window side is gaining Opcion and SetOpcion, and the engine reads a group with Lectura::Opcion. The model has to answer both the same way. I plan to reuse the existing Control entry and its indice field instead of adding a separate structure. I will also record how many buttons the group has. That count is the size of g.codigos, or 2 when the group has no codes, which matches IndiceOpcion's fallback that maps "0" to 0 and anything else to 1.

SetOpcion mirrors SetListIndex. It accepts indices from -1 (nothing chosen) up to one less than the button count, and throws std::out_of_range for anything else. It returns early when the index does not change. It fires eventos_.click with the group name only when a real button is chosen, not when the group is cleared. Tests should check the bounds at both ends, the two-button default for a group without codes, that setting the same index again does not click, and that clearing with -1 raises no click.